The test runner only keeps tests away from the user's real data by pointing the program's own data-directory environment variable at a temporary folder. That variable is going away along with the static data-directory lookup, and it never covered configuration or cache. Any test could still reach the user's real configuration, cached files or, once the variable is gone, real data. Every test run should use throwaway locations for data, configuration and cache, so that running the suite can never read or change anything the user owns.

Right now main() in the test runner creates a QTemporaryDir. If QUORVEL_DATA_DIR is unset, it exports that directory's path in the variable, and SettingsStore::dataDirectory() honours it. That function is being removed. SettingsStore::shared() will instead use a directory set through setSharedDataDirectory, and otherwise fall back to AppConfig::standardDataDirectory(). Configuration reading is also moving into the program's config, with no engine-level environment overrides. So the private variable stops doing anything, and the gap is wider than data alone: any configuration or cache file read through the standard paths would hit the real home.

Another option is to keep some project-specific variable. Redirecting the XDG base directories is more general, because QStandardPaths and anything else that follows XDG will land in the temporary tree. I plan to set XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME unconditionally, each to its own subfolder of one QTemporaryDir. This must happen before TestApplication is constructed. The old code respected a caller's override; dropping that is deliberate, so a stray shell value can't leak into a run. The subfolders don't exist yet, which is probably fine because writers create their directories as needed, but that is worth checking. Fixtures that set QUORVEL_DATA_DIR themselves, such as MainWindowViewTest, need to pass explicit paths instead.